Date registers that hold 0 mean "no date", but the value box shows them as 30 November 1999. If someone saves without touching that box, the unit gets a real date instead of 0. Such a register should show "0", and typing "0" should write 0 back. This applies to both date display types, and "0" must pass validation everywhere a date is checked. Float and whole-number boxes have a related flaw: a number too large to parse, or too small for a single-precision register, is accepted and reaches the unit as 0. Those entries should be refused.

For kDisplayDate, FormatValue splits the register into yy, mm and dd by arithmetic and builds a calendar date from them. For kDisplayDateBytes it does the same with the low three bytes. A register of 0 gives zero for all three parts, and the rolled date comes out as 30 November 1999. InterpretValue turns that text back into a nonzero packed value, so showing an empty date and then saving it changes the unit. IsValidDataFormat only accepts text that TextIsValidDate likes, so the user cannot type anything that means "no date".

I'll make 0 a special case on both paths instead of changing RolledDate. Any date built from zero parts is wrong here, so the clean form is plain "0". FormatValue returns it when the value is 0. InterpretValue checks for it before date parsing and returns an int32 0 for both date types. IsValidDataFormat accepts it alongside real dates. The check trims first, so " 0 " counts, but "00" does not. The "0" lives in one constant so all three places agree. The refusal code in the other module currently asks TextIsValidDate directly. It needs to go through IsValidDataFormat instead, or it would still reject "0".

The numeric checks have the same kind of silent-zero flaw. FitsInt32 reads the digits with NumberTextValue, and the float branch reads the text with Auxlib::IntlVal and then checks FitsSingle. FitsSingle only tests that the value is finite and below the upper limit. A value smaller than the register can hold still passes it. A number beyond a double probably comes back from those parsers as 0 and passes too. I'll switch to the parsers that return an optional, DecimalNumberValue and LocalNumberValue, so that a failed parse is a refusal. The float branch will use FitsSingleRange, which allows exactly 0 and otherwise needs a size of at least FLT_MIN and within FitsSingle. The kDisplayOption branch calls FitsInt32 as well, so it picks up the fix for free.

Other callers need the same treatment. FloatEntry's CheckEntryText, the Verification WriteEntry and the refusal module's InRange and float case all still use IntlVal or NumberTextValue. They should move to the same parsers and range rule so every path refuses the same inputs. OutOfRangeMessage moves next to FitsSingleRange so the message and the rule stay together.

Tests should pin down these cases:
- A 0 register formats as "0" for both kDisplayDate and kDisplayDateBytes.
- "0" and " 0 " are valid and interpret to 0 for both types.
- A real date still round-trips.
- A value like 1E-40 and one like 1E+400 are refused for kDisplayFloat, while 0 and 3.4E+38 are accepted.
- A long run of digits far past int32 is refused for kDisplayDecimal.
- The boundaries -2147483648 and 2147483647 are still accepted.